Today the /t switch picks one token, and pressing Update (or an unattended run) renews certificates on that token alone. With several tokens attached, the user has to run the program once per token and piece the exit codes together by hand. I want "/t *" to mean every token: each one is updated in turn as if it alone had been chosen, and each gets a line saying how its run ended. A console hears each line as that token finishes, and failures still show even under /q. A window gets one summary box at the end, or none under /q. A stop signal ends the whole run. /p must serve every token, not just the first. The exit code should sum the runs up: any failure counts as failure, then written, then nothing new, then no match.

Right now BtUpdateClick dispatches a single UpdateCertificates call and stores its outcome, unless start-up already failed or a stop came. LoadTokenList hands the /t value to PickToken and selects whatever it matches. If the value were "*", PickToken would probably try to read it as a name or serial and find nothing, so the first step is to make LoadTokenList skip the pick when the value names every token. The window then keeps its default selection.

For the sweep itself I add a second path in BtUpdateClick. It remembers the selected position, then for each position selects that token and dispatches UpdateToken on its slot. Each run is turned into a record holding the token's name, built with TokenNameText from the entry's label and serial, plus the outcome and, for Written, the RenewalCount of the plan. A Stopped run yields nothing, and that ends the loop. When the loop is done the original selection goes back. I keep the loop and the reporting out of the form: a free function takes a count, a per-position callback and a small "voice" (console or not, quiet, plan-only, and a show callback). That way it can be tested without a window. Because it needs TOutcome, I move that enum out of the form header into its own header.

/p is the delicate part. EnsureLogin binds the PIN to a throwaway onceOnly in unattended runs, so it is gone after the first login. During a sweep it has to stay in commandLinePin so every token after the first can log in. So I add a flag that is set for the duration of the sweep and pick commandLinePin while it is on. After the sweep, an unattended run clears commandLinePin, so it still lasts no longer than the run needs. A window keeps it, as it already does between presses.

For the combined outcome I follow the stated order. Failed wins, and it is also the answer for an empty list. Then Written, then NothingNew, else NoMatch. The text for each line lives with the other run texts. Under /n, Written reads as "буде записано" rather than "записано". The window's box opens with "Підсумок за токенами:" and lists the lines separated by CRLF. Any outcome other than the three good ones prints as a failure.

Tests should pin down several things. One is the precedence table, including the empty case. Another is which lines reach whom: a console gets every line as it ends, or only failures (as errors) when quiet; a window gets one information box, or nothing when quiet. The last is that a stop returns Stopped right away, runs no further tokens and shows nothing at all.